Several button widgets (the action button, surface button, sheet button, symbol button) each keep their own copy of foreground, background and border colors, symbol name, font setup and a colors/surface setter. They drift apart: one has a busy spinner, others don't, and setters differ in name and behavior. I want these buttons to share one styling model so colors, font, symbol size, minimum size and busy state are described and changed the same way everywhere. Their look, sizing and cursor behavior should stay as they are today.

Today ActionButton derives from FeedbackButton with a corner radius of 8. It stores m_symbolName, m_foreground, m_background and m_border, sets its font through AppFont at 12.5 px DemiBold, and has its own setColors that assigns the three colors and calls update(). paintContent uses these members to draw the rounded panel, the symbol and the possibly elided title. SurfaceButton, SheetButton and SymbolButton repeat the same pattern with small differences. SheetButton alone has setBusy and a BusySpinner, and SymbolButton calls its setter setSurface. That duplication is why these classes keep drifting apart.

I am moving all four onto a shared StyledButton base that takes a title, a symbol name and a ButtonStyle value. ButtonStyle holds foreground, background, border, font pixels and weight, symbol pixels, minimum size, corner radius and a stacked flag. For ActionButton, a small actionStyle() helper in the anonymous namespace builds the style: dark slate text, pale gray fill, light slate border, 12.5 px DemiBold, symbol size actionSymbolSize. The constructor then only passes that style along. The per-class setColors goes away, because the base class probably provides the shared color setter. I could have pulled only the color members up into FeedbackButton, but then font, symbol and busy state would stay scattered, so a full style value fits better.

Painting reads from buttonStyle() and symbolName() instead of the members, so the output is the same as before. The AppFont include is no longer needed, since the base probably builds the font from fontPixels and fontWeight. One edge case is the cursor. SurfaceButton used to set a pointing-hand cursor, which suggests StyledButton now does that for every button. ActionButton never set one, so I call unsetCursor() in its constructor to keep the old arrow, and I do the same for SheetButton and SymbolButton. The corner radius also needs checking. ActionButton passed 8 to FeedbackButton, and actionStyle leaves cornerRadius at its default, so I must confirm that default is 8 or the rounding changes.

Anyone who called setColors on ActionButton must now get it from the base with the same signature, and I need to check that. A test should build an ActionButton and confirm several things: the font is 12.5 px DemiBold, the cursor is not a pointing hand, cornerRadius() is 8, and sizeHint and minimumSizeHint are unchanged. It should also confirm that calling the color setter changes the painted fill and repaints.